The main window's entry page is missing several pieces. There is no memo area under the student grids. The progress gauge is only a bare frame. The lock state of the table can't be seen at a glance. Other code also can't ask the window to save the current edit and go to the next student, or to reload the table with its column layout while keeping the current record. Please add these to the main window.

Right now the header declares gaugepanel_ as a plain QFrame. Nothing else can drive it as a progress display. The window also has no memo widget, even though the entry page has room under the grids. The mask page, the memo and probably the column information all need the settings. That is why the mask view will now take context_.settings, and the memo panel will too. I'm adding forward declarations for MemoPanel and ProgressPanel. I'm adding a memo_ member, and accessors memoPanel() and progressPanel() so the feature modules and tests can reach them. I'm also retyping gaugepanel_ to ProgressPanel*.

The destructor has to clear the progress display registered with context_.ui. Otherwise it would point at a destroyed widget. Two public operations are next. saveAndNext() saves the pending edit and moves on, and it gives the table grid the focus when the table page is active. rebuildTable() re-reads the open file with the column layout and keeps the current record. A refresh through SpeedButton13 should also end single-student view without losing the shown ID. Private helpers connectMemoPanel() and columnEntered(int) tie the memo to the current column. The grids now sit inside the frame Panel15, which TableLock colours red when locked and lime when free. Tests should pin the refresh that keeps the student, and the direction buttons where only the one in force is enabled. They should also cover pasting into a master-data column, which should be refused with a "schreibgeschützt" message.